ListSubfolders does not handle symbolic links and ordering the way the folder tree needs. A link that points at a folder should show up as a subfolder. A link to a plain file, or a dangling link, should not. The result should also be sorted by plain code-unit order rather than by a locale- or case-dependent order, so the tree is the same on every machine.

ListSubfolders turns a path into the list of child folder names, and the tree rebuild builds on that list. The only direct test today checks that a missing folder gives an empty list. Nothing pins down how links are treated or how names are ordered. A directory listing can either follow symlinks or leave them out, and it can sort in several ways, so the listing code probably needs a look. I want to be sure it follows links to directories, keeps out broken links and links to files, and sorts case-sensitively by UTF-16 code unit instead of with a locale-aware or case-insensitive compare. Otherwise "B" and "b", or a Cyrillic name, could land in different places depending on the platform or locale.

For the test I build a real layout in a QTemporaryDir. It holds folders "b", "B", a Cyrillic "Ж" and "target", a plain file, a link to the folder, a link to the file, and a link to a name that doesn't exist. The expected result is B, b, target, toFolder, Ж. That pins uppercase before lowercase and non-ASCII last. It also shows that only the folder link appears, while "plain", "toFile" and "dangling" are all left out.